When a chord starts in the middle of a note, the arpeggiator catches up notes already under way. Whether such a note is timed as a ratchet or as a plain note should depend on the note itself. Today it depends on how its end was computed, so a ratchet can lose its strike timing and a plain note can be placed inconsistently. Ratchets must keep their swung strike shares, and plain notes their simple swung placement.

In catchUpChordStart I compute each pending note's placement with placeNote, then replace it with a plain one (swungAbsolute of k for the start, k + e.length for the end, offSwung false) whenever the result's offSwung is false. That fallback tests the wrong thing. It uses a property of the output to decide what kind of note this is. A ratchet whose placement reports an unswung end loses the on position placeNote gave its strikes. A single note is only ever replaced when offSwung happens to be false. I want the choice driven by the note: strikes greater than 1 goes through placeNote, and anything else takes the simple Placement directly. The later offAt computation already handles both offSwung cases, so it can stay as is.

The edge cases are a ratchet whose placeNote result has offSwung false, and a single-strike note, probably including ones with swing. A test should start a chord partway through a swung ratcheted step and check that the caught-up strike lands where normal playback would put it. It should also check that a plain note's on and off times match swungAbsolute and k + e.length. The free-rate path probably needs a matching cleanup of pending ons when its clock jumps, which I'll check.